Sorting the scan table by a field that produces many ties, and then producing the sorted paths, is slow on large scans. Every tie is still settled by walking and comparing ancestor chains, even after the path order has already numbered those records, and building each path string repeats work. Sorted results should stay identical while the tie-breaking and path steps become much cheaper.

PathOrder::rank already numbers the tied records and their ancestors in path order and stores the results in m_ranks. However, nothing outside the class can read a rank, so the table query's tie runs still go through less(), and each comparison calls compare(). I will add a public rankOf that returns the stored number, or nullopt when rank() never ran or left the record kUnranked. With that, a run whose rows all have ranks can sort on a plain integer key. Runs that include an unranked row keep the old comparator. That covers the case where tied.size() is 64 or fewer and rank is skipped, and it also covers detached rows, which rank skips.

The rank pass itself should also be faster. Its current approach sorts 64-bit parent/child pairs and uses a lower_bound per parent. I will replace that with a counting sort over parents, and I will capture each name while its record is already in hand. This means the name comparison can no longer take node indices. compareSlots becomes a static compareNames that takes string_views, so compareByTree and rank share the same byte rule, where the end of a path sorts before every byte. Tests should pin that ranked and unranked runs give the same order, including names where one is a prefix of the other and detached records.